In the increment dialog, the effect of CheckBox1 only follows a user's click. When code changes the box's state, the dialog does not update to match. It should respond to every real change of the box's state, the way the chart switches on the cutting forms are meant to.

In the constructor of TIncForm, CheckBox1 is wired to QCheckBox::clicked, which calls CheckBox1Click. Qt emits clicked only for user interaction or a call to click(), while setChecked from code changes the state silently. So the dialog can show the box in one state while whatever CheckBox1Click maintains is still in the other. The cutting forms are moving their chart switches and check boxes to toggled for the same reason. TIncForm derives from QDialog, not TCuttingForm, so the ConnectChange helper is probably not available here. I keep the plain connect and only switch the signal to toggled.

toggled fires once per real state change. A user click therefore still runs the handler exactly once. A setChecked with the current value runs nothing. I still need to check whether any code sets CheckBox1 after this connection, for example during construction or when the dialog is filled, because that would now trigger CheckBox1Click there. I also need to check that the handler tolerates being called at that point.

A test should pin down two things: setting CheckBox1 from code runs the handler, and a single user click runs it only once.